Recovered files all land flat in their category folder, losing the folder structure they had on the source volume, and they carry the time they were written rather than their original dates. Users recovering photo libraries or documents want to be able to keep each file's original folders below its category folder and, optionally, restore the modification and access times the scan recorded, so sorting by date and browsing by album still work.

Today RunRecovery builds each destination path from the base and the record alone, through RecoveryPathOf(base, item.record), so everything goes straight into the category folder. The finish lambda just counts the result and reports it; nothing touches timestamps, so every file gets the time of the copy. The record already holds AccessTime and WriteTime as FILETIMEs. RecoveryItem gets an originalFolders string, which I pass through to RecoveryPathOf. RecoveryPathOf itself and the code that fills originalFolders still need changing elsewhere.

For the times, I add an options struct as a defaulted last argument, so existing callers keep working, and a SetFileTimes helper. It converts each FILETIME with FileTimeToUnix and calls utimensat. A time of 0 means the record has none, so that slot gets UTIME_OMIT and the existing value stays. I use AT_SYMLINK_NOFOLLOW so a link at the end of the path is not followed out of the destination. The call happens inside finish, only on success, only when setTimes is on, and never for folder records. A folder's time would be overwritten anyway as files are written into it. A failure to set times is not counted as a failed recovery; the file itself is there.

Tests should check several things. With a nonzero WriteTime, the file's mtime should match the converted seconds and nanoseconds. A zero AccessTime should leave atime unchanged. Failed recoveries and folder records should not be touched. With setTimes off, times should stay as written. A non-empty originalFolders should produce the nested path below the category folder.